When a line step runs into its time limit, the device operations inside it do not know about that limit. A connect or web wait can run on past the step's time, or give up just before the watch notices. The step then ends with whatever failure the cut produced, and a near-deadline connect failure may even be retried as an ordinary refusal. Steps should stop at their own time limit and be reported as timeouts every time. The retry behaviour around a step should stay the same, but it should be possible to test it on its own, apart from a real unit.

Today RunAttempts does two jobs at once. It brackets each call to RunStep for a step other than Online with watch.Begin and watch.End and turns a cut attempt into a timeout through TimedOut. Around that it runs the retry loop: WorthRetrying allows another try only for a non-Online step that failed with FailureKind::Connect and sent zero bytes. It pauses in 50 ms slices so a stop is noticed, doubles the pause up to kLongestRetryPause, posts a bilingual "trying again" message, carries the earlier attempts' messages forward, and stamps the total elapsed time. The only thing bounding a step is the StepWatch. The operations RunStep calls get no deadline of their own. They run until they finish or fail, and the watch judges afterwards.

That is where the trouble comes from. An operation that gives up a hair before the watch fires reports its own failure and not a timeout. If that failure is a connect failure with nothing sent, the loop treats it as a refusal and retries it, even though the step's time is spent. I want the operations themselves to see the step's limit. So before RunStep I set session.operationDeadline to Deadline::After(settings.stepTimeout), and I clear it back to Deadline::None afterwards. That means RunUnit's session can no longer be passed as const into this path, and RunStep's signature and the device operations probably need a look so they actually read operationDeadline.

Waits count whole milliseconds, so an operation cut by the deadline can return slightly before it. I treat the attempt as timed out when watch.End() reports a cut, or when the deadline is still bounded and has less than a small grain left (kWaitGrain, 10 ms). Both routes go through TimedOut. I could widen the watch instead, but the watch cannot tell "finished just in time" from "stopped because the deadline was near". Reading the remaining deadline can tell them apart. The Online step keeps its own wait time: it gets no deadline and no watch, as before.

With timing reduced to a single try, I can pull the retry loop out into a reusable piece in a new step_retry header. It takes a retry policy, the stop flag, the events sink and a callable for one attempt, and it fills in the attempt count. Putting Online's retries at zero in the policy keeps the old rule that the wait is never retried. Whether a failure is worth retrying (a Connect failure with zero bytesSent) has to move into that helper along with the rest. I also need to make sure the helper keeps everything RunAttempts did today: the same message text in both languages with one decimal of seconds, the doubling pause capped at 8000 ms, a stop during the pause ending the step with the failed try, earlier messages put in front, and elapsed covering all attempts. The includes this file used only for that loop, such as thread, cstdio and algorithm, can go.

Edge cases: a stop already set before a retry must not start another attempt. A retries value of zero must give exactly one try. The deadline has to be reset even when an attempt times out, so that later steps, and the code that records the journal package, do not inherit a spent deadline. Whatever sets attempts still has to leave it correct for RecordOf and the caller.

Tests should drive the retry helper with a fake attempt function. A Connect failure with zero bytes is retried up to the limit, a failure that sent bytes is not, and a policy of zero retries gives one attempt. The pauses should grow and stop at the cap, a stop during a pause should end the loop, and messages and attempt counts should add up. For the timing, an operation that returns a connect failure with under 10 ms of deadline left must come out as a timeout and must not be retried.